A window in one module has no way to open another module's editor on an existing record. Today a registered editor can only be opened to begin a new record. Windows such as the upcoming periodic costs view need to jump straight to a stored record, for example a vehicle's STK, emissions or GO check or a service entry. Ideally they can also open the editor on a particular tab, so users land on the right data.

Right now the opener that `registerEditForm` installs always sets `ZpravaAktualizace` and `OknoVolajici` from the request, forces `TypEditace` to `EditMode::New`, and shows the editor. The opener ignores the request's argument, so a caller from another module can't ask for edit mode. I'll define a small `RecordRequest` of id plus optional page caption. It travels in `FormRequest::argument` as a declared metatype, which means `FormRequest` and `FormRegistry` stay unchanged. The setup moves into a shared `showEditor`, because the fleet registration builds `TdInspekceEditForm` per kind under three names and can't use the template. An `openRecordEditor` helper builds the request, and it returns null for unknown names.

Edge cases. When the argument isn't a `RecordRequest`, the editor must still start a new record exactly as before. The page is matched against the tab text with '&' removed, across every `QTabWidget` child, and this happens after `show()`. If no tab matches, the editor simply stays on its default tab. Tests should cover new versus edit mode, `idRecord` being set, tab selection when the caption has mnemonics, and an unregistered name returning null.